The source tree has no consistent formatting. Some short functions sit on one line and others are spread out. Many statements run well past the width used elsewhere, and where long calls and conditions have been wrapped, the breaks were placed by hand. Access specifiers, switch cases and include groups are indented and ordered differently from file to file. This makes reviews noisy and lets unrelated whitespace edits creep into real changes. I want the whole codebase brought to one uniform, tool-enforced style that can be reapplied mechanically. Behaviour must not change at all.

Right now the request handler mixes styles. Helpers such as `Status` and `BadRequest` have their whole body on one line. So do the `RequestHandler` constructor and destructor, which only register and unregister the listener on `model_`. The loop in `List` puts its `push_back` on the same line as the `for`. Several statements are simply too long: the `snprintf` in the `state` branch, the `ExecuteAVC` call in the `avc` branch, and the `fail` condition. That condition chains `ParseUnsigned`, `ParseSigned32` and `code != 0`, and someone wrapped it at an arbitrary spot.

The cause is that nothing enforces a layout, so every author wraps by eye. I won't hand-tune this one file. I'd rather run the formatter over every source and test file, so the result is reproducible and the next person gets the same output. The same pass touches the client's `Exchange` class and `DescribeStatus` switch, the `DeviceModel` register code, and the socket tests. The style it applies indents `public:`, `private:` and `protected:` by two spaces and indents `case` labels inside the switch. It always expands function bodies onto their own lines, and it breaks long expressions and argument lists to fit one column limit. In the server test it also reorders the include block, so the POSIX headers `poll.h`, `sys/socket.h` and `sys/un.h` come before `<chrono>`, `<cstring>` and `<functional>`.

The alternative the code invites is to leave the one-liners alone and only fix the worst long lines by hand. That would keep the inconsistency and leave nothing to check against. A single mechanical pass is easier to review, because every hunk is whitespace, line breaks or include order, and later changes then carry no formatting churn.

The risk is that a reflow silently changes meaning, so I check the spots where that could happen. In the `state` branch, the format string has eight conversions: one `%d` and seven `%llu`. The arguments must stay in the same order: presence flag, nodeID, guid, audioDevice, generation, then the three change counters. Only the line breaks may move. The comma-operator returns, such as `return model_.SetFirmwareBuild(uint16_t(a)), Answer(0);` and the `FailNextAccesses` one, have to keep their exact form. The `fail` condition must keep its short-circuit order, so `code` is parsed before it is compared with zero. The include reordering in the test should be harmless because those headers don't depend on each other, but I'll confirm the build still compiles cleanly. The formatter leaves a multi-line string concatenation, like the client's "no simulator answers" message, as the same string split across lines, which I'll double-check.

Nothing else in the logic needs to change. If the project has a CI or pre-commit step, it probably needs a formatting check so the tree stays this way, and that still needs a look. Whatever mechanism is used, the formatter configuration has to be the one every contributor runs.

For verification, no new behavioural test makes sense, because nothing behavioural changes. The existing suites should pass untouched: the client-over-server tests, the device model tests, and whatever covers the request handler's `state`, `avc` and `fail` answers. Those tests pin down that the `state` line and the AV/C responses are byte-for-byte the same. Running the formatter again on the result should produce no further edits, which shows the pass is stable.